When the source image is damaged, or reads nowhere at all, the pixel cache keeps paying for it. The least pieces of a failed tile stay black and are read again by every request, so each pan or redraw repeats dozens of failing reads for each square. Other problems: a view of one square is never split while nothing has read yet, and damage that touches every quarter of a square stops the search early. Failed areas should cost a small, fixed number of reads, then go quiet until new data arrives. Where the source has its own tile grid, the search should follow that grid.

Today a failed read goes to splitFailedTile. A tile larger than a square is cut into squares. A square or less is cut into aligned quarters, down to an eighth of a square's side, but only if some tile of the split it came from has read, or, for a tile not made by a split, if m_anyRead is set. splitFailedSiblings lets one good read split the siblings that failed. The least pieces carry no mark. requestScene enqueues every tile that is neither final, queued nor being decoded, so each request re-reads every failing least piece. For a square that fails everywhere, that is 4 reads of its quarters per request. evictTiles also counts misses on finer tiles that are not decoded, so a failing finer tile can be freed and its reads paid again when the view returns to that level.

I'll replace the shared bool with a shared Split record. It holds the split's rect, its part count, how many parts are flagged kFailed and how many kFailedAgain, a parent pointer, and whether the parts follow the grid. splitFailedTile returns a SplitResult. A new readFailed handles the outcome. If a tile already flagged kFailed fails, it becomes kFailedAgain. If a split reaches the least pieces, the tile becomes kFailed. In both cases, once every part of the split is flagged kFailed, joinFailedSplit replaces them with one failed tile of the split's rect. That tile is flagged kFailedAgain only if every part was, and the join recurses up through the parent. So a damaged square is read again as one tile, not 64. The squares of a larger tile get no Split and are never joined. A square is the most that one retry of a piece known to fail should cover.

I'm dropping the rule about a sibling having read, and m_anyRead along with it. Damage that meets every quarter may still leave good pieces in each, and a one-square view of an image that reads nowhere should be split like any other. The cost is bounded instead by the marks and the join. I'm also asking the previous stage for getTileGrid. If its cells are no narrower than the least pieces, a square splits along them, and a piece inside one cell is final, because it fails for its cell. Quartered parts do not query the grid again. The cache's own getTileGrid override returns the base answer so that a cache is never taken for a grid source. The multi-resolution filter has to map its source's grid into its own coordinates.

Edge cases. If allocation fails while collecting cuts or parts, the result is kNotSplit, the tile stays unmarked and is split on its next failure. joinFailedSplit gives up when a part is queued or being decoded, or when evicted parts make the count fall short of split->parts. A nothrow allocation failure leaves the pieces as they are. freeTile clears the flags through setFailed so the Split counts stay right. A successful read clears the flags too.

Other paths need updating. requestScene skips kFailedAgain tiles. runUpdateJob gives those tiles one more chance, dropping them back to kFailed, but only when the update improved the data. evictTiles treats a finer kFailed tile like a decoded one. The header gains the flags, Split and the new declarations.

Tests should check that for a 1024 x 512 image that fails everywhere, a 512-pixel view costs 1 + 4 × 85 reads, and that every tile left is a failed square. The next request should read once per square, later requests should read nothing, and a pan should read only the squares it brings in. The existing damaged-area test should change its comment: a one-square view is now split the same way.